The date picker's short date is not purely numeric under some locales. Under ar_EG it carries invisible right-to-left marks, and under bg_BG a year abbreviation follows the year, so the text can exceed the record's 10-byte date field. The dropped calendar's month title also ignores the user's date locale and is drawn through the 8-bit codec, which breaks non-Latin month names. Dates should be digits and separators only, and the title should show the locale's month name correctly.

Today ShortDateFormat picks the locale from LC_ALL, LC_TIME or LANG, falls back to "M/d/yyyy" for C and POSIX, and replaces month names with numbers. Everything else in the Qt short pattern is kept. That lets bg_BG's quoted year abbreviation through, along with the format-category direction marks in ar_EG's "d/M/yyyy". Separately, the calendar title uses QLocale::system() rather than that environment lookup, and builds a narrow std::string, so a Cyrillic, Arabic or Thai month name goes through the 8-bit codec.

I'll move the environment lookup into one shared helper so the header and the format agree. I'll then reduce the pattern to its d/M/y fields and the non-alphanumeric separators between them. That means skipping quote marks and Other_Format characters, and cutting everything before the first field and after the last. The title becomes a wide string. The test should cover fr_FR, ar_EG, bg_BG and th_TH expectations alongside the existing ones, and should pull ScopedLocale from the shared testkit.